When the attribute file has no usable row for a network node, loading says nothing and the node is placed at (0, 0), which draws it at the lower left of the view. Such a node should get no position and not be drawn. Loading should report how many nodes lack a position, and which one is first.

Today a node with no usable attribute row falls back to (0, 0). That gives it a place in the layout, so it is drawn at the lower left, and it affects how the other nodes fit the view. The loader gives no sign of this. I am marking such nodes as having no known position, not inventing one. The cause can be a missing row, a row whose field is not a number, an empty attribute file or no file at all. The layout, hover test, labels, points and trace edges then skip these nodes. Loading prints one summary line with the count and the first node by number, for example "3 nodes of the networks have no position in …avg-network-honodes.csv (first: 1)". The singular form is "1 node … has".

This file's taxi loading test uses an attribute file with rows only for [0] and [0, 1]. Its expected output now carries that summary line, passed to networkLoadingOutput as a new argument, on both the first load and the reload from the average file. The shipping test needs the same update. Fixtures that wrote empty attribute files need real rows so they keep their old output. Tests should pin down the exact line wording, the singular and plural forms, and which node counts as first, including a higher-order node such as 2|1. They should also check that an unpositioned node is neither drawn nor hoverable.